Two tests that feed a PagedDocument "the way the merge writes" each carry their own copy of that writing loop. One pauses between pages and the other holds back the last page until released. The copies can drift apart, and a fix to one is easily missed in the other. The two tests should share one description of the merge's writing pattern.

Both the helper in this test file and the writer class's write() build the same sequence. They start the page starts at 1 and, as each page after the first begins, append what has accumulated and call pagesComplete(starts). Finally they append the rest plus a trailing space and call finish(starts). They differ only in a small per-page hook. This file sleeps for pause when i > 0. The other acquires m_release just before the last page goes in. I plan to move the loop into one shared helper in the vorlix::test namespace and have it take a callback with the page index. A pause parameter alone would not cover the semaphore case, so a callback fits both.

The callback's timing matters. In the old loops it runs at different points. Here it runs after pagesComplete, and there it runs before the last page is added to out. I have to check that the shared helper calls it at a point that keeps the blocking test blocked before finish. I also have to check the single-page case, where no pagesComplete happens. The existing concurrency tests should still pass unchanged.